The pixel-consistency test for TextOut only exercises the default top-left text alignment. Much real drawing code sets baseline alignment, and there the glyph position depends on the font ascent, which is an easy place for rounding or offset differences to creep in. We want the same guarantees checked for baseline-aligned text: a run drawn twice, drawn under a clip rectangle, drawn partly off the top-left edge, drawn in a monochrome DC, or drawn at a larger size behaves exactly as it does now for top-aligned text, for both the Latin and the Chinese sample strings.

The test draws each sample string through a small draw lambda that sets black text and transparent background, then calls TextOut at (30, 40). It compares a second drawing at the same spot, a drawing clipped to the rectangle 35,44 to 50,52, and a drawing at (-4, -3) that is 34 pixels left and 43 up of the first, so part of the run falls off the top-left of the bitmap. A monochrome DC with Tahoma and a 16-pixel Tahoma DC are drawn at the same origin. All of this runs with the default alignment, where the y coordinate is the top of the cell. Baseline alignment is never exercised, so an error in how the baseline offset is derived from the ascent would go unnoticed.

I set TA_BASELINE inside the draw lambda so every shared path picks it up, and I also set it on the monochrome DC, which calls TextOut directly rather than through draw. With baseline alignment, y now marks where the glyphs sit and the ink lies mostly above it. Keeping y at 40 would push the ink up by roughly an ascent and the fixed clip rectangle would probably land on the lower part of the glyphs or below them. So I move the baseline to 50. That keeps the run inside the 240 by 120 scan area and leaves the clip rectangle over the glyph bodies. The edge drawing moves to (-4, 7). That keeps the same 34-left, 43-up offset, so its comment stays true, and the upper part of the glyphs is still cut off at the top edge.

The larger-font drawing goes through draw at (30, 50). It must still differ from the first drawing. The checks themselves do not change. Those are the same comparison, the count of inked pixels, and the count of black pixels in the monochrome DC. What the test pins down is that baseline placement is deterministic and translation-invariant under clipping and at the bitmap edge.